The movra command keeps its own private code for making a throwaway work folder and for saving the drawn picture as PNG or BMP. Other commands will need the same behaviour. It should live once in the shared CLI helpers, so each command behaves the same and gives the same error messages.

Today runMovra owns a RunFolder class. It tries up to 100 random names "velmora-movra-N" under the system temp path, throws InputError if none can be made, and removes the whole tree in its destructor. Saving the picture is done inline: the extension check accepts only ".png" or ".PNG", the image is written to path plus ".part" and then renamed, and a failed rename throws without giving a reason. I am moving both into the shared CLI header. ScratchFolder takes a purpose string, so movra's folder keeps its current name pattern. savePicture writes and renames the same way. Its rename failure now appends ec.message().

isPngName now lowercases the last four characters, so ".Png" also counts as PNG. That is a small change in behaviour. In the header I forward-declare QImage so that including it does not pull in Qt's image header. The helper source needs <QImage>, <filesystem>, <random> and <cctype>, and movra drops <random>. Tests should pin down that mixed-case ".pNg" saves as PNG, that names shorter than 4 characters and other extensions go to BMP, that no ".part" file is left behind on failure, and that the scratch folder is gone after it goes out of scope.